A result file that a run writes as it goes should never be in a state that disagrees with the finished file. Today nothing shows that what sits on disk mid-run is a clean prefix of the final text, or that an older file of the same name is dropped at the start. A reader looking mid-run, or after a kill, must see only lines that really belong there.

The result file tests already cover formatting and reading back, including names that are not UTF-8. What is missing is the growing file. ResultJournal::Start opens it with the free lines, Append adds one line per source, and WriteResultFile replaces it with the finished text from FormatResultText. I want a test that pins the contract between these: after Start and after each Append, the bytes on disk compare equal to the start of the UTF-16LE finished text. It also pins that result_reader::ReadJournal sees exactly as many lines as have been appended and never reports the journal as finished.

The edge cases are the start and the end. Before any Append, a file left by an earlier run must already be gone. So the test first writes "an earlier run's file", and the very first prefix check would catch it. The loop runs through kLines.size() inclusive, so the fully appended but unfinished state is checked too. Finally, WriteResultFile must produce exactly the finished bytes, and ReadJournal must then report finished.